Pi and degree-to-radian factors are written out as literal numbers in several places: the parser's pi builtin, its degree conversion, the camera's default field of view, and the view validation. Message constants also follow mixed naming. I want one shared source for these angle values and one consistent constant naming style, so the copies cannot drift apart.

In this file the pi builtin, handled as the KW_PI case, returns the literal 3.141592653589793. The file also calls semanticError with langmsg::notLvalue, tooFewArguments and tooManyArguments. Elsewhere the same angle numbers are repeated as literals. The view check compares the field of view against a local halfTurn. The camera file keeps its own defaultFieldOfView and radiansPerDegree. angleFactor hard-codes pi/180. Each copy is fine on its own, but nothing ties them together, and the camera comment says its default was derived from a slightly different pi. So I am pulling them into one engine/angles.h that provides kPi, kRadiansPerDegree and kDefaultFieldOfView, and including it wherever those values are used.

In this file that means the pi case returns kPi. At the same time I am renaming the message constants to the k-prefixed style, to kNotLvalue, kTooFewArguments and kTooManyArguments. The declarations in the message headers have to be renamed in step, or the build breaks. A test should check that pi still evaluates to the same value. It should also check that a fov given in degrees converts exactly as before, and that the argument-count and lvalue errors still fire with unchanged text.